The modulated delay builds and stores a per-channel table of LFO phase offsets at construction, although each entry is just the channel index times one fixed step. I want that table gone, with no change in sound, and the delay-line state kept in the same container type the other effects use.

Today `ModulatedDelayEffect` keeps `phase_offsets` as a `StateVector<float>` with one entry per channel. The constructor fills entry k with `static_cast<float>(k) * phase_step`, and `run` reads `offsets[j0 + j]` inside the inner sine loop. The table holds nothing the step alone cannot give. It costs an allocation that grows with channel count and a fill loop. I'll keep `phase_step` as a float member and compute `static_cast<float>(j0 + j) * step` in the loop. That is the same float multiply the fill loop did, so the offsets, and so the output, should be bit-identical. Everywhere else `StateVector` is becoming `StateBuffer`, so `lines` switches too.

`phase_step` is declared before `line_size`, and the initializer list follows that order. The constructor parameter becomes `phase_step_value` so it does not shadow the member. `lines` is now built from `lines_size(...)` with a 0.0f fill, which replaces `make_lines`, so the lines still start zeroed. A test should run multi-channel audio with a nonzero phase step and check the output against the previous behaviour sample for sample.